Every HTTPS request from the client currently pays the full cost of a fresh connection. The CA store is read again and every TLS handshake is a full one, even when the same host was contacted a moment ago. The reason is that each request builds its own private curl machinery and tears it down afterwards.

Requests should share the program's curl state instead. The CA store should be read once and kept, and a later connection to the same host name should be able to resume its TLS session. Callers need a way to tell whether the last request resumed a session.

Requests also need an optional overall time limit covering the whole request, redirections included. The idle timeout alone cannot bound a slow but steady transfer.

The unused `MultiThreaded` and `BandwidthSampling` settings should go away.

Today `Run` creates a private `TCurlMulti` per request, with `OnActivity` wired to `Pump`, and destroys it at the end. `StartHop` builds a fresh `TSslContext` of defaults when none is given and sets `CURLOPT_CAINFO` and `CAPATH` on every hop. Nothing outlives the request, so libcurl has no cache to reuse: no CA store and no TLS sessions. To share them, I'll drive the transfer through the program's single `TCurlEngine`. `TRun` becomes a `TCurlTransfer`. It records `CurlDone` only for its own easy handle, since redirections swap handles, and it forwards activity to `Pump`. I'll resolve the effective CA file and path once per request in `Run`, not per hop, and let the engine hold the store for a fixed cache period.

To report resumption I need to see the OpenSSL context. `SslCtxCallback` is how I'll get at it, so the source includes `openssl/ssl.h`. `TRun` records the result, and `Run` copies it into `FTlsResumed` before the run is reset. `FTlsResumed` is cleared at the start of each request so a failed request never reports a stale value. `Deadline` is measured from `StartedMs` on the program's `Clock()`, so tests can control it. When it runs out, the request ends the same way `Timeout` does. Zero means no limit. Handles must now be detached from the shared engine rather than dying with a private multi, hence a separate `DropEasy` alongside `ReleaseHandle`. Removing `MultiThreaded` means the one caller that sets it, in the service requests code, must stop doing so. Other users of `BandwidthSampling` still need a look.

A test should make three requests: by name, by address, by name again. It uses its own CA file and empties that file after the first request, which shows the store is not reread. The expected resumption pattern is false, false, true. Each connection still carries one HTTP/1.0 request.